The platform services (message boxes, clock, timers, key queue, beep, shell, cursor) each keep their own copy of the same swappable-singleton code. A test double swaps in, and passing null restores the real implementation. That copy should live in one place so every service behaves the same and new services don't have to repeat it.

Here the message-box service has a file-local Slot() that holds a static unique_ptr, created on first use as a RealMessageBoxes. SetMessageBoxService swaps in a new pointer, substitutes a fresh real implementation when it gets a null one, and returns the previous service. MessageBoxService() dereferences the slot. The clock, timer and key-queue files repeat this body nearly word for word. The services file already factors it into local Slot/Swap templates, but those stay private to that file. So I will pull the pattern into a shared TServiceSlot<I, Real> header with Set and Get. That turns the private services templates into the common tool instead of adding one more copy.

The behaviour has to stay the same. The real object is still built lazily on the first Get. Set(nullptr) still restores a fresh Real, and Set still hands back the old instance so a test can put it back. Each slot is keyed by its interface and real type, so the services can't share state by accident. A test should check, for at least one service, that Set returns the old instance and that a null argument restores a real implementation.